Module data holds numbers as text, and reading them should follow the usual C rules: leading blanks and an optional sign are allowed, trailing junk is ignored, and no number means zero. Decimal values must read the same whatever locale the process runs in.

The module reader I am writing turns many XML texts into numbers. It needs the forgiving behaviour of atoi and atof. But atof and strtod follow the current locale's decimal separator, so under a comma locale "1.5" would read as 1. I want two helpers next to the other text utilities. The integer one skips blanks (space and tab through carriage return), takes one sign and accumulates digits until the first non-digit. The magnitude is capped at 0x80000000 while reading, and the signed result is capped at 0x7FFFFFFF, so it stays in the 32-bit range. The double one uses std::from_chars, which ignores the locale.

from_chars accepts neither leading whitespace nor '+', so I strip those myself and apply the sign afterwards. A second sign such as "+-1" or "--2" gives 0.0, and so does invalid_argument. Tests should pin "  -12abc" to -12, the empty string to 0, a huge positive number to 2147483647, a huge negative one to -2147483648, and "1.5" to 1.5 under a non-C locale.